Two test cases cover the same situation: a first setting on the supply with lights that have set DMX addresses, with and without reported addresses. One checks the channels the lights keep, and the other checks the "DMX Address" announcements. They repeat the setup and share one data table. I want a single case that checks both outcomes from one run, so the suite stays smaller and the two expectations cannot drift apart.

Right now firstSettingKeepsReportedAddresses builds an Installation in kModeVyrexUnicast. It gives light(1, 0) address "1" and light(2, 0) address "7", sets addressReported from the data row, applies the name/value setting to the supply, and compares both channels against "channels". firstSettingAnnouncesTheLightsItKeeps has the same setup. It borrows the first case's data through its own _data forwarder, attaches a QSignalSpy to MapModel::updatedLightProperty, applies the same setting, and collects the "DMX Address" calls. Both cases read the same rows and run the same setup. The only difference is what they check.

I'll keep the announcement case's body and give it the name firstSettingKeepsReportedAddresses. The existing firstSettingKeepsReportedAddresses_data then feeds it directly, and the forwarding _data function goes away. Right after setProperty, and before the loop over the spy, I'll add the QTEST on the two channels. The spy is already connected before the setting, so adding the channel check changes nothing it records. The header comment stays, now saying the first setting "also" announces the addresses. The merged test must still check the kept channels for both values of reported, and that each light is announced with the channel it keeps.